The Windows and Qt main windows each carry their own copy of the game's menu handling. Each one switches over the items, runs the game's handler, and exposes hooks for Best Times, Custom Field and About that the owner has to fill in. The About box and the title are also built separately in each. Closing the window from its frame skips the game's Exit and simply destroys the window. An open dialog's keys never reach it through the message loop. A refit after a board change can also move the window when its size did not change. One shared session of the game should drive both front-ends the same way.

Right now Form1 takes a Game& and does all of the dispatch itself. In the WM_COMMAND handler, `command` maps New, the three levels, Marks and Color to Game members through `run`, which calls the member and then `sync`. Tile-set items go through `mnuTile_Click`. Custom, Best and About fire the `onCustom`, `onBest` and `onAbout` std::functions. About falls back to `mnuAbout_Click`, which shows a translated MessageBoxW. Exit calls DestroyWindow. The Qt Form1 repeats the same table as `on(...)` lambdas, so any new behaviour has to be written twice. Nothing handles WM_CLOSE, so the frame's close button takes the default path and never goes through the game's Exit.

I plan to move the window onto a `kit::Session` and make it a `kit::Shell`. Every menu item goes to `session_.choose(item)`. WM_CLOSE goes to `session_.exit()` and returns 0, so DefWindowProc does not destroy the window behind the session's back. The session then calls back into the window. `syncWindow` forwards to `sync`, and `quit` destroys the window if it still exists. `makeDialog` builds a GameDialog for a kit::Dialog and keeps it, paired with its model, in `dialogs_`. Then `dialog()` can look a dialog up, which tests need. The title comes from `kit::gameTitle()` through `say`, and the About text stops living here. I prefer this to keeping the hooks and just adding a close handler, because the hooks leave the dialog wiring with each owner, and that is the duplication I want gone. The Qt window gets the same changes, plus a `closeEvent` that calls the session's exit.

The dialogs are modeless windows of the system's own kind, so the thread's loop has to give them their keys. The old `translateAccelerator` is renamed to `translate`. It first offers the message to each dialog's `dialogMessage`. Only after that does it fall back to the menu accelerators, and those still apply only while the main window is enabled and the message's root is that window. The loop that called the old name needs updating. I still need to check that `session_.choose` for Custom brings the window back in sync before the dialog opens, because `command` used to call `sync` there to keep the check mark on the game's level until OK.

Lifetime needs care. The constructor attaches the session only once `hwnd_` exists, and before the first `sync`, since `makeDialog` owns dialogs under `hwnd_`. The destructor detaches the session first, so nothing calls back into a half-destroyed window. Then it clears `dialogs_`, so the dialog windows go before their owner is destroyed. The Qt destructor also detaches.

Placement changes too. Opening used to call `kit::recentre(room, w, h, room)`. It becomes `kit::opening(w, h, room)`, which keeps the window centred on the work area. `fitToBoard` used to place the window through `recentre` once, and a second time if the menu bar wrapped. That probably could shift the window even at an unchanged size. Now it sizes with SWP_NOMOVE, adds whatever the wrapped menu took from the client area, and asks `kit::refit` for a position. When that gives none, it keeps the old rectangle, so the window moves about its centre only when its size changed. I still need to check `refit`'s contract in the kit.

Tests should drive the window through WM_COMMAND, for example with `MenuBar::command(Menu::mnuBest)`. They should reach the resulting dialog with `form.dialog(session.form2())` and check that it sits over the disabled main window, that its keys work, and that the shared Best Times and Reset flows hold. They should also check that WM_CLOSE ends the session exactly as the Exit menu item does, and that a refit with the same board size leaves the window where it is.